Guarded costs in the grammar, written (condition, base, penalty), only accept a plain number as the base. Some rules need a cost that is worked out from the node, such as 100 / k, and that cost only makes sense while the guard holds. Dividing when k is zero would fault. I'd like the base to take any expression, evaluated only when the condition is true. A guard should also be able to carry its own short message for the guard-failure report, because a raw condition's text is often a poor label.

Right now Reader::cost splits the parenthesised text into top-level fields. When there are three, it treats them as a guard. It keeps the condition verbatim and requires both base and penalty to pass smallNumber, so the base is an int. Any other field count must be a single expression or constant. The emitter prints ((cond) ? base : penalty). The action code reports failures through brg_guard_failed with the condition text. So an expression base is rejected outright, and the message is always the condition.

I'll make Cost::base a string and store fields[1] as written. The emitter then wraps it in parentheses, so that an expression like 100 / k binds correctly inside the ternary. The conditional operator evaluates only the chosen branch, so the base runs only while the guard holds. That covers the divide-by-zero case with no extra machinery. The penalty stays a smallNumber, because it is the fallback and must stay a plain constant. I'll accept a fourth field as the message. It defaults to the condition text, which keeps current output the same for three-field guards. The message must be one plain double-quoted string with no inner quotes or backslashes. That way quoting it again in the emitted action code stays trivial and can't break the generated source. The base must not be empty, and the error texts should mention the optional message.

Outside this reader, the Cost struct needs the new message field and the string base. The action emitter should pass the message to brg_guard_failed. The tests should pin down three things. A rule costing 100 / k gives 25 for k = 4. For k = 0 it gets the penalty and never divides. Its failing action reports the given message rather than the condition, and when the guard holds the action still emits.